Copying a FIFO with CopyFileW fails as it should, but the error it reports is ERROR_NOT_SUPPORTED. Windows reports ERROR_ACCESS_DENIED when a copy cannot open a non-regular source, and callers that check for that error misread this one. The copy should still fail without blocking, but with ERROR_ACCESS_DENIED.

The test creates a FIFO at \Temp\fifo and checks that a handle without data access can still be opened on it to query it. It then expects CopyFileW from the FIFO to \Temp\copy to fail, and today it expects GetLastError to be ERROR_NOT_SUPPORTED. That code probably comes from wherever the copy path refuses non-regular sources. Windows programs expect a copy from something they cannot open for reading to fail with access denied, so the error the caller sees should be ERROR_ACCESS_DENIED.

I want to change only the error the copy path sets. The refusal itself stays as it is, so CopyFileW still must not block waiting on the FIFO. The refusal site in the copy implementation still needs a look. I will check whether it shares a mapping with CreateFileW's data-access refusal, and whether other callers rely on ERROR_NOT_SUPPORTED. The test should pin down that the copy fails, that the error is exactly ERROR_ACCESS_DENIED, and that the later DeleteFileW calls on the FIFO and the socket still succeed.